Only stage one and the kv1 stage can be reached through the screen table. Stages two through five and the challenge stage are never opened, so a player cannot go past stage one. The table should dispatch each of these stages to its screen so the campaign plays through.

The screen table maps each Screen value to a function that builds the screen from its ScreenArgs. Today it holds the menus, story, stage intro and upgrade store, plus stage_one and kv1_stage. When a stage clears, it probably returns a NextScreen such as Screen::challenge_stage with an argument, or Screen::upgrade_store. A Screen value with no row here then has nothing to dispatch to. The stage entry functions for two to five and the challenge stage already seem to exist, each behind its own header under stages/. So the fix is to include those headers and add one row per screen, passing the function directly as stage_one does, without a lambda. That only works if each function takes const ScreenArgs& like stage_one, and the challenge stage probably reads its stage number from args. I need to check that these signatures match.

The Screen enumerators stage_two, stage_three, stage_four, stage_five and challenge_stage have to exist already. If they do not, that header changes too. Tests should play each stage through the frame loop to its clear and check the NextScreen it asks for, for example stage three leading to the challenge stage with argument 3. They should also enter every stage repeatedly and check that resident memory and open file counts stay flat.